The test host currently accepts any number for a float slider parameter in a scene, including absurd values like 1e308 that sit far outside the slider's declared valid range. A real host would never hand such values to an effect, so scenes should be refused with a clear message naming the field, the parameter, and the allowed range. Separately, rendering with an output frame pattern that points into a folder which does not yet exist should create that folder rather than fail to save the frames.

Right now ValueFromJson treats PF_Param_FLOAT_SLIDER the same as an angle: it just takes f.Number() and passes it through. The slider definition carries valid_min and valid_max in def.u.fs_d, but nothing checks them, so a scene can feed the effect numbers no real host would allow. I want the float slider case to read the number, compare it against valid_min and valid_max, and call f.Fail with a message that quotes def.name and the range. The range should print the way people write it, so -1000 and not -1000.000000; a small helper formatting with %g covers that. The offending value comes from v.dump(), which writes the parsed number back out as JSON text rather than the exact text the user typed. Keyframed values presumably go through the same path per key, so a key at 1e300 should also be refused.

That tightening breaks the test effect's own range check, which relied on the host passing 1e308 through. So the test effect's Amount slider gets a valid range of -1000 to 1000 while its slider range stays 0 to 100. A value like 150 then still reaches the effect and trips its "amount above 100" check. The existing test moves to 150. A new test tries 1e308, -1000.5 and 1000.5, expects "must lie within -1000 to 1000" with the field name, and expects a keyframe at 1e300 to throw too.

For Render, SavePng is called straight on the formatted frame name. If the pattern names a subfolder that doesn't exist, the save fails. I'll build a std::filesystem::path, create its parent directories when it has a parent path, then save. A pattern with no folder part skips the creation. A test should render with a nested frame pattern and check that the file appears.